The Korvel tests load the library by bare file name. On Linux under AddressSanitizer, dlopen's search starts from the sanitizer runtime rather than the test program, so the library is not found. The tests should load exactly the library the build produced.

Today this header picks kKorvelFile itself: "Korvel.dll" on Windows, "libKorvel.so" otherwise. It also defines a SlotCast template that reinterprets an export as taking and returning whole 32-bit slots. Passing a bare name to dlopen means a library search, and under AddressSanitizer that search is made on behalf of the sanitizer runtime, so it can miss the library next to the test. Only the build knows where the library ends up, so I let it supply DAQ_KORVEL_FILE: a full path on Linux, the bare name on Windows, where the DLL sits beside the program. I make a missing definition a hard #error instead of keeping a fallback, because a fallback would quietly bring the failure back.

The build scripts now need to define DAQ_KORVEL_FILE for every target that includes this header. That still needs a look. SlotCast moves into its own slot_cast.h so other tests can share it, probably the Dremor ones that are arriving too. The tests to watch are those that load Korvel dynamically. They should find the library both under ASan on Linux and under Wine.